The movement recordset keeps a full in-memory snapshot of tblMovement, with one Value object for every field of every row. On a large catalogue, around 100,000 movements, this uses several times more memory than the data holds in the file. Loading also runs the whole table through SQLite's page cache as well as the snapshot. Memory use for the snapshot should be close to the size of the values themselves. Every field must still read back exactly as stored: nulls, integers of any size up to the int64 extremes, reals and long text. Edits, cancels and writes must behave as they do today.

Today load() runs the whole recordset source through m_connection.query into a ResultSet. It takes the declared types and column names from it, then moves each row's std::vector<Value> into a Row. A Row also carries an optional full vector copy of the original values once a stored row is edited. So every field costs a whole Value, even a null or a small integer. The ResultSet holds all rows at once before they are moved. During the read, SQLite's page cache also fills with pages that are read only once.

My plan is to keep each row as one std::string of packed bytes. Each field in column order gets a tag byte, then its value in the smallest form it fits. Integers go in 1, 2, 4 or 8 bytes, chosen by INT8, INT16 and INT32 bounds. Reals take 8 bytes. Text takes a one-byte length when it is at most UINT8_MAX, or four bytes otherwise. I could have slimmed Value itself or used a column store, but those would ripple through every caller. A packed row keeps the Row-per-row shape that sorting, editing and batch writes already rely on.

packRow builds into a thread_local scratch string and returns a copy of exactly the right size. That way each row holds no spare capacity. original becomes a unique_ptr<string>, so an unedited row pays one pointer for it. For loading I stream with forEachRow instead of query: a header callback records the names and types, and a row callback packs each row straight away. Around the read I drop the page cache with PRAGMA cache_size = -2048. I restore the old value on success and also in a catch before rethrowing, so a failed load does not leave the connection changed. The iMovementID lookup now happens against the collected names with sameName, and it still throws the same StoreError.

The cost is that field() and fieldAt() can no longer hand out const Value& into storage. They return a Value by value, unpacked on demand, and the header has to change to match. Callers that held on to a reference probably need a look. unpackField skips the earlier columns using packedSize, so it never builds them. setField and takeStoredValue now unpack, change and repack, and cancelBatch's id check unpacks the id field. takeStoredValue applies the same replacement to original when there is one. writeRow unpacks once and compares the values column by column against the unpacked original. updateBatch repacks the written values. placeCurrentInOrder compares the unpacked keys. addNew packs a row of nulls.

The edge cases are the band boundaries. -128 and 127 stay in int8, while 128 and -32768 are at the int16 edges, and so on up to int64 min and max. Reals have to round-trip bit for bit through memcpy, including huge values. Text longer than 255 bytes must switch to the four-byte length, and 255 itself must stay short. Null is only a tag. A Value that is neither null, integer nor real is treated as text through toText(). I assume blobs don't occur in this table, but that deserves a check.

The tests should insert one row per kind and size of value into a real column, next to neighbours of other kinds. Each test then checks that fieldAt and field return it unchanged. It then edits a different field, cancels, and checks again. Finally it writes the value into a new row through addNew and updateBatch, and confirms that both the snapshot and a separate read of the file give the same Value.